When more threads are runnable than there are processors, a waiter that spins briefly and then sleeps pays for a sleep and a wake-up that a yield could avoid. The waiter should yield after spinning while yields are cheap. It should stop yielding for a while, backing off further each time, when a yield loses a whole time slice to a busy-looping competitor.

Today wait_while spins with processor pauses for about spin_time, then takes the lock and sleeps on the condition. I plan a yield phase between the two: up to spin_yields attempts with a yield before each. The risk is a partner that never sleeps. Then a yield hands away a full slice, and a sleep would have been woken sooner. A plain yield count can't tell the two cases apart, but the time a yield took can. So yield_was_slow compares took with yield_slice. A fast yield resets slow_yields_ and returns false. A slow one ends this wait's yields and sets yields_rest_until_ to now plus yield_rest. The rest doubles for each slow yield in a row and is capped at yield_rest_longest. The loop checks the cap so it can't overflow, and I clamp once more afterwards.

The header also needs the new constants, the yield_while declaration and a yielded wait_step so tests can stretch a yield. The test makes every yield sleep twice yield_slice. It should pin down that a fresh waiter yields once in the first wait and not at all in a second wait within yield_rest. The check is skipped if the machine already passed the rest.